When several connections arrive from the same peer in a quick burst, the server's per-peer trimming evicts the unfinished ones immediately, even connections that were accepted only moments ago and have had no chance to finish their handshake or first request. Legitimate clients opening a few parallel connections get cut off. Freshly accepted connections should get a short grace period before they can be evicted, and the server should still trim them once that period has passed.

Right now trimPeers walks each peer's connection ids. While the peer is over its share, it evicts any Tracked entry whose unfinished flag is set, with no regard for how old the entry is. A client that opens a burst of sockets loses the newest ones before they could possibly finish. I want to skip connections younger than a grace window, using the acceptedAt timestamp on Tracked and a kBurstGrace constant. That means capturing steady_clock::now() once at the top so every comparison uses the same instant. acceptedAt and the constant probably need to be introduced or checked elsewhere so that accept() sets the timestamp.

Skipping young connections creates a problem. If the server stays at maxConnections, nothing may trigger another trim, and the listener stays paused forever. So in the still-full case I set trimScheduled again and post a delayed retry through transport.postAfter. It holds a weak_from_this so a destroyed Core isn't kept alive or touched. Setting trimScheduled under the lock stops duplicate scheduling. Tests should check that a burst within the grace window survives, and that after the window an over-share unfinished connection is evicted and the listener resumes.